When a check crashes or hangs the plug-in, the failure says only which signal ended the child process or that it did not finish in time. It does not say where in the check this happened. For example, a crash in the rates-and-blocks check could be at any sample rate, block size or precision, and the user has to guess. The failure should name the last step the check reached. Also, the rates check stops at the first sample rate whose output is bad, so a plug-in that misbehaves at several rates shows only one of them. It should report every affected rate.

Today ValidationChecks::RatesAndBlocks loops over eight rates in kRates. For each rate it starts the plug-in and processes blocks from kBlocks, in single and, where the plug-in supports it, double precision. The output goes into an OutputScan. If the scan is not clean after a rate, the check returns at once with "at <rate> Hz: " and the scan's description. A crash or a hang inside p->Process just kills the child. The parent then reports the signal text or "did not finish within N s", with nothing about the rate, block or precision. BlockOverAnnounced and CleanOutput have the same gap: the failure does not say which of the long blocks, or which of the five trials, was running.

ChildRunner now offers Mark, which writes a printf-style location into a shared mmap page. The parent adds that text to the timeout and signal failures. So in this file I only need to call Mark right before each risky step. In RatesAndBlocks I mark when each rate is started, and before each Process call with the rate, the block size and "double" or "single". In BlockOverAnnounced I mark before the 1024- and 4096-frame runs. The first 512-frame run stays unmarked, so a crash there is reported without a location. In CleanOutput I mark each trial as 1 to 5. Mark does no allocation and only formats into a fixed buffer, so calling it in the inner loop costs little. Marking inside OutputScan or the plug-in wrapper would be more generic, but it would lose the rate and trial context that only the check knows.

Separately, I stop returning on the first dirty rate. I build a failures string, join the entries with "; at ", and fail after the loop. The comment records the intent: every rate is tried, so the failure shows which rates are affected. The early return when env.Started fails stays as it is, because without a plug-in there is nothing to run.

A test should check that an intentional crash inside Process yields a failure ending with " at 48000 Hz, block of 17 frames (single precision)" or similar. It should also check that a plug-in with bad output at two rates lists both, separated by "; ".